Pressing Escape in a form does nothing special today. It should work like Cancel when the form has a visible cancel button. A form that has no such button but is set to close on Escape should close. Ctrl or Alt with Escape should be left alone.

Right now Form::KeyEvent hands the key to a focused UserControl. It then only handles Space and Return, which press a focused push button. Escape falls through that logic with no effect. The fix is to catch kKeyEscape right after the UserControl dispatch.

On a Down event with neither kCtrlMask nor kAltMask set, I either press cancelButton_ through PressButton (only if it is Visible()) or, failing that, call CloseRequested() when closesOnEscape_ is set. I return for every Escape event, including Up and modified ones, so Escape never reaches the push-button branch.

I do this at form level rather than in each button because the cancel button should fire whatever has focus. A focused UserControl still sees the key first, and I should check whether that can cause a double action.

The cancel button and closes-on-Escape members probably need declaring and setting elsewhere. Tests should cover:
- a visible cancel button is pressed;
- a hidden one falls back to closing;
- Ctrl+Escape and Alt+Escape do nothing;
- key-up does nothing.